Drawing commands and display-option parsing keep a raw display pointer for the whole command. Reading a command's option tables can run script code, and that code can free or switch displays, which leaves the command drawing into a stale display. Each command should re-find the display it holds before using it again, just as it does for the object it shows.

Right now, PlayAnimCore and DisplayObject call GetCurrentDisplay once, keep the pointer, and go on to read option tables that can run script. DisplayObject does check qbOptionReads::ScriptMayHaveRun and re-fetches by hand, but only on that one path. PlayAnimCore does not re-fetch at all. ParseBGPicKey takes a const qbDisplay* that may already be gone by the time it is compared. What I want is one way of holding a display, built on the object-ref template in core/objectref.h, with two lookups. FindDisplayByID resolves through GetDisplayRecord, so a display given by id is found again by that id. FindCurrentDisplay resolves to whatever display is current at each Take, because drawing goes to the current display. I place both in this header, which means it has to include errcodes.h and objectref.h.

Callers then Take after each point where script may have run. In DisplayObject that replaces the hand-written re-fetch. PlayAnimCore also needs an anim ref, and ParseBGPicKey needs a qbDisplayRef. One edge case: if no display is current, Take returns ERR_FINDDISPLAY. Tests should cover an option callback that frees the current display mid-command, which must give ERR_FINDDISPLAY rather than a stale write. They should also cover a callback that switches displays, which should draw to the new current one.